Each barcode class hard-codes its numeric type ID, display name and demo text as literals, and the same type numbers recur as bare integers elsewhere. These are easy to mix up with the engine's own codes, which are also small integers (UPC E is type 17 but engine code 20; PostNet is type 18 but engine code 15). I want each type's ID, name and demo text defined once, in one place, and used by every class and every piece of code that checks a type. The values callers see must not change.

Today every concrete barcode class returns literals from three overrides. CEan13Barcode returns 1, "EAN 13" and "123456789012". CEan99Barcode returns 16, "EAN 99" and "993456789012". CEan8Barcode returns 2, "EAN 8" and "1234567". CUpcABarcode returns 5, "UPC A" and "12345678901". CUpcEBarcode returns 17, "UPC E" and "123456". CEan5Barcode returns 3, "EAN 5" and "12345". CEan2Barcode returns 4, "EAN 2" and "12". Nothing ties these numbers together. A reader has to search the whole project to learn that 17 means UPC E.

That is a real trap because the engine has a second numbering scheme. kEngineTable is keyed by engine codes such as 1, 6, 7, 10, 15 and 20. The kTypeEngineCodes array maps type numbers onto those codes, with pairs like {17, 20} and {18, 15}. Other code tests bare numbers too: DrawCode128 checks GetType() == 28, and LengthWithoutCheckDigit switches on 29, 31 and 32. With two sets of small integers in play, a 17 written where a 20 was meant compiles and runs. It just picks the wrong table row.

I want one named constant per type: kTypeEan13, kTypeEan99, kTypeEan8, kTypeUpcA, kTypeUpcE, kTypeEan5, kTypeEan2, and likewise for the other families. GetType returns the constant. GetTypeName and GetDemoText look the type up through TypeNameOf and DemoTextOf, so name and demo text sit next to the ID in a single table and cannot drift apart per class. The engine side gets its own EngineCode names, which makes the two schemes visibly different types of thing. I could instead make each class keep its own static constants, but that leaves no single list of types. Any registry, menu or test that wants to enumerate them would rebuild the mapping again. A central table also means the engine file's switch and comparisons can use the same names.

The main constraint is that the observable values stay exactly the same. Type numbers are probably stored or exchanged with callers, so every constant must keep its old integer. Every name string must match character for character, including spaces such as "EAN 13". Every demo text must stay as it was, because it is what a user sees as an example. I also need to check that each demo text still passes its class's IsValid. This matters most for CEan99Barcode, which requires a "99" prefix on top of the EAN 13 check. Its demo must keep that prefix even though it now comes from a table lookup. For TypeNameOf and DemoTextOf, I still need to decide what an unknown type returns, probably an empty string, and no class should ever hit that path.

The same substitution applies to the Codabar, Code 25, MSI, PostNet, Royal Mail, Code 93 and Code 128 classes, and to the engine table and helpers in the engine file. Checksum and Draw logic should stay as it is.

A test should go through every barcode class and pin down three things. First, GetType, GetTypeName and GetDemoText return the values they return today. Second, the demo text set as the text is accepted by IsValid. Third, no two classes report the same type number. Separately, it should confirm that the type-to-engine-code mapping still resolves UPC E, PostNet and Royal Mail to the engine rows they use now.